The duplicate finder reads the next stretch of the walk only while the first round of digests is being made, through a callback that `Lookahead::fulfil` runs on the calling thread. Reading should instead run ahead on its own thread, not tied to one round. Then `Lookahead::fulfil` can just run pieces, with simpler failure handling.

Today `Lookahead::fulfil(width, meanwhile)` hands the pieces to the other threads. If handing out the work has not failed, it then runs `meanwhile` on the calling thread. It catches what `meanwhile` throws as the failure, rethrows it once the started pieces stop, and drops the rest. The analyser passes its "read the next stretch" work as `meanwhile`, but only in round 0 of `anticipate`. So reading ahead is limited to how long the first round of digests takes. It also mixes the walk's own failures into the lookahead's error path. The analyser is moving to a separate reader that reads a few stretches ahead and answers non-file events on its own thread. Once that is done, nothing needs `meanwhile`.

So I'm dropping the parameter outright rather than leaving an unused default. I'm also removing the try/catch around it. The failure path then holds only failures to hand out work. The header comment about `meanwhile` goes too, and so do the callers: `anticipate` loses its argument and the round-0 special case. The test that checked the caller's work running beside the pieces, and its failure waiting for them, no longer applies and goes. The remaining tests should still pin down two things: a failure leaves only after the started pieces stop, and large pieces run side by side.